The serial link takes the speed as a position in one combo box's list, and each page and command turns that position into a rate its own way. The link should accept a real speed in bits per second, and every caller should derive it from one shared table, so list order and rates can't drift apart.

Today Port::setbaud takes a list position and looks it up in a private kSpeeds table inside the port code. Callers hand it raw combo indices: this test fixture does so, as do the batch page, the IDE's stored baudidx and the speed button. The build commands and the "baud" message to the Yaroze instead read the combo's display text. The same list therefore lives in the port and in a yaroze speed list that fills the combo items, and nothing ties the two together. I want the port to take bits per second through setSpeed, and to ignore any value that isn't a known line speed. Positions, rates and texts should all come from one shared base/LineSettings table.

In this fixture, that means including the header and converting the ComboBox2 index with lineSpeedAt before calling setSpeed. The saved settings still keep the position, so the IDE converts at load time. A test should pin down three things: the rate the port receives for position 6, that an unknown rate leaves the old speed alone, and that a position outside the list is rejected. That last case probably depends on how lineSpeedAt maps a bad index, which still needs a look.